TBlockLI keeps the list-style-image name as a member even though it is needed only while the constructor loads the marker image. Every list item and every print copy carries and copies a string it never uses again. Drop that stored state so the class holds only the loaded image.

Today the TBlockLI constructor that takes TProperties stores props.GetListStyleImage() in the member markerImageName. It then creates markerImage from that name through TImageObj::CreateFromName, but only when the name is not empty and a document is present. The copy constructor copies markerImageName along with the other fields, yet it rebuilds the image from source.markerImage via CreatePrintCopy, not from the name. So the name's only use is in the first constructor. Nothing else in this file reads it, though I still need to check the rest of the project for readers before removing the member from the header.

I could keep the field as a record of where the image came from, but nothing uses it, and it invites mistakes if someone later tries to reload from the name rather than copy the image. I'll make it a local const std::string in the constructor, remove it from the copy constructor's initializer list, and delete the declaration. Behaviour should not change. A test should confirm that an item with list-style-image still gets markerImage, that an empty name or null document leaves it null, and that a print copy still gets its own copied image.